The IPC library, the trace reader and their tests do not follow one layout. Access specifiers sit flush with the class keyword, short `if` bodies share a line with their condition, and some lines run past the column limit. Anyone who runs the project's formatter gets a pile of unrelated churn mixed into their real edits, which makes review harder. I want these sources brought into line with the configured style in one pass, with no change in behaviour, so the formatter leaves them untouched and later diffs show only real changes.

Today the sources are formatted by hand, and not consistently. In the named-objects test, `protected:` in the `NamedObjects` fixture sits at the left margin. Guards such as `if (!second.Existed()) return 1;` and `if (read(gate[0], &c, 1) != 0) _exit(96);` are written on one line, and the `EXPECT_EQ` comparing `ErrorOf(...)` with `EINVAL` is one long line. The same habits show up in `AreaView`, `MonitorProgram`, `Descriptor`, `CreateSegment`, `OpenExisting` and `TraceReader`. None of this is wrong, but it differs from what the formatter produces. Anyone who formats a file they touch ends up reformatting all of it.

The cause is plain: the code was written before the style was applied, or without it. The fix is to run the formatter over these files and accept its output. From what it produces I can read the rules. Access specifiers go two columns in, inside a four-column body. A body controlled by `if`, `else if` or `else` always goes on its own line. Short member functions defined inside a class, like `Get()` or `Started()`, stay on one line. An out-of-class body such as `TraceReader::~TraceReader()` is split across lines. A short range-`for` like `for (std::size_t offset : kListenerOffsets) Counter(offset).fetch_add(1);` stays as it is. Over-long expressions wrap at the column limit, for example the `std::atomic_ref` construction in `AreaView::Ref` and the marker load in `OpenExisting`.

I could fix only the lines near code I am about to change, or loosen the style to match what is there. Fixing piecemeal keeps the noise coming back in every later change. Loosening the style would undo a choice the project already made. One mechanical pass over all affected files, kept separate from any change in behaviour, is the cleanest, because a reviewer can treat it as whitespace and nothing else.

The edge cases are where a layout change could alter meaning or lose something. The trailing comment on the `_exit(96)` guard ("released when the pipe closes") has to stay with its statement. It moves to the new body line, which is still right. The `if`/`else if`/`else` chain that counts created and opened children must keep its pairing. Since every branch is a single statement, splitting the lines cannot change which `else` binds where. The lambdas passed to `RunInChild` inside `EXPECT_EQ` keep their deeper continuation indentation. Their early `return 1;` still tells the parent which check failed.

Nothing else needs a logic change. The other files just get the same treatment, so the whole tree ends up in one style. I still need to check that no file in the build is left unformatted. Otherwise the next person to touch it will hit the same churn.

Since behaviour is meant to stay the same, no new test is called for. The existing suite should pass exactly as before: `SimultaneousCreatorsAgreeOnOneObject` still expects one creator and three openers, and the mutex tests still expect `LockResult::Acquired` from the child. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that could become a standing check so the drift does not come back.